Several tests build a "program whose save was killed halfway" by hand, each repeating the same write, hard-link and kill steps. Some only check that the kill happened, not that the file really ended up mixed. I want one shared way to set this up that also confirms the file is truly mixed, so tests cannot pass on a file that is not.

Today the compare test writes the old program with env.write, hard-links it to a second name with ::link so the save has to happen in place, and calls test::killSaveInPlace with fresh bytes. It asserts only that the link worked and the kill happened. It never checks that the file is actually a mix of new head and old tail. The print, send, select-file and real-program tests copy the same steps, each with its own archive name and its own partial checks. I am putting this setup in one helper, programOfAKilledSave. It creates the directory, writes the old program, links it to path + "-ARKIV" and kills the save. It returns the file's contents only if they start with the fresh text and match neither the fresh nor the old bytes, and otherwise returns empty.

It also refuses an old program that is not longer than the fresh one, since a short one could never leave an old tail. Each call site then becomes a path plus an ASSERT_FALSE on an empty result. The select-file test that reads the archive copy has to use path + "-ARKIV" instead of its old name. That test used to also check that the mixed file starts with its own "O1000 (NY)" header. With the shared fresh text that check goes away, so probably nothing later in the test should depend on that header, which still needs a look. In the real-program test, the XDG_STATE_HOME swap has to wrap the new call so the writer still counts as a process of that session. The tests should pin down that the setup really produced a mixed file before the rest of each test runs.